A system with a very large number of unknowns gets a solver work array whose length is computed in int: 13 n for an explicit system and n + 21 otherwise. Past INT_MAX that length wraps, and the allocation comes out wrong, while the solvers index the array with ints anyway. Such systems should instead be refused cleanly, with a message on stderr, before anything is allocated. Separately, ValueChanged reports a value held at +inf or -inf as changed, which makes a steady infinite value look like an event. It should report no change.

InstantiateSystem allocates the explicit solver work as 13 * unknowns doubles and the implicit one as unknowns + 21 ints, both computed in int. ResetSystem zeroes the same lengths. From 165191050 unknowns upward, 13 n overflows, and near INT_MAX so does n + 21. The result is a wrapped, possibly negative length going into AllocateZeroed and ZeroElements. Letting the allocation take a 64-bit size would not help, because the solvers index this array with ints. The honest fix is to refuse counts whose length does not fit an int, up front, with a message.

I want the length computed once, in 64 bits, in a helper that both InstantiateSystem and ResetSystem use: SolverWorkLength(explicitSystem, unknowns). Next to it goes SolverWorkFits, which is 1 only when unknowns is non-negative and the length is at most INT_MAX. Both are exported through the header, which then needs cstdint, so the test can pin the arithmetic directly. InstantiateSystem checks the fit with explicitStates == unknowns as the explicit flag, the same condition that picks the array. On failure it prints "A system of %d unknowns is refused: its solver work array cannot be indexed with an int." to stderr and returns nullptr before CreateSystem runs.

The boundaries are exact. For an explicit system, 165191049 unknowns gives 2147483637, which fits, and 165191050 gives 2147483650, which does not. For an implicit system, kMax - 21 gives exactly kMax and kMax - 20 gives kMax + 1. Zero unknowns fits with length 0. A negative count yields a length (20 implicit, -13 explicit) but must not fit. The test should call InstantiateSystem for one explicit and one implicit case that overflow, capture stderr, and check both messages and an empty stdout. The results stream buffers of 10 n + 10 have the same issue and get a matching guard and test.

ValueChanged computes probe = c + (d - c) / 5 and reports !(probe == c). When c and d are the same infinity, d - c is NaN, so the probe is NaN and the function says "changed". An explicit isinf branch is one option, but returning 0 when c == d covers every equal pair, infinities included. NaN still differs from everything, itself too, since NaN == NaN is false. Across the whole range, -1.7e308 to 1.7e308, the difference overflows to inf, the probe becomes inf, and the function still reports a change, which is right.

The ChangeTest cases should pin down all of this. inf to inf and -inf to -inf give 0. inf to -inf, 1 to inf, and inf to 1 give 1. NaN to NaN gives 1. -1.7e308 to 1.7e308 gives 1, while 1.7e308 held gives 0.